When the software video view has no frame yet, or has an empty source, it paints nothing, so whatever Qt leaves behind stays on screen. The view should always show a solid black area until a picture arrives. It should also not pay for a background clear that every paint already covers.

Today SoftwareView::paintEvent takes the latest frame from handOver_. If the image is null or the source is empty, it returns before creating a QPainter, so nothing is drawn. Otherwise it fills the parts of rect() outside fitPicture's target with black bars, draws the image and then the overlay. Once a frame exists, every paint covers the whole widget. So I can set Qt::WA_OpaquePaintEvent in the constructor and Qt will skip clearing the background first. That promise only holds if the empty case also covers everything, so I create the painter first and fill rect() black before returning early. The alternative is to keep the early return and let autoFillBackground with a black palette do the work. That would clear on every paint, including normal frames where the bars and picture already cover the widget.

A test should check that, with no frame handed over, grabbing the view gives uniform black. It should also check that a frame still leaves black bars around the fitted picture.